The tracer budget does not close when snow drifts by a deposition index and other water joins the snow's water input before the snow: the fields' irrigation water, or the throughfall when the interception runs first. The drifted snow carries the concentration of that mixed input, but the budget books all snow input at the input's own concentration. The result is a mass gap that looks like a model fault. The budget should count the drift's extra tracer from the special output of every step. Where that output is missing, it should say so plainly rather than stay silently wrong.

Today `Terms::Tracer` books the tracer entering with the water input as a single term, "water input at …", equal to `tracer.input * input`. For most cells that is right. With a drifting snow method (`modules.depositionIndex`), though, a step's written snowfall holds a drift of D / (1 + D) of it, where D is the cell's deposition index. That drift takes the concentration of the snow's water input, and at cells where irrigation water or throughfall joins the input first, that concentration is not the input's. The difference is tracer the budget never counts, so the budget misses it.

I don't want to rework the input term itself. It stays at the input's concentration, and I add a separate correction input, "drift beyond the input's concentration". Per cell and step it is D / (1 + D) × snowfall × (c − `tracer.input`) × cell area, summed and divided by the basin area. Its sign can go either way. I considered reading dated grids of every step, the way `EvaporatedTracer` does. But the snowfall with its drift and the snow input's concentration only come out of the special output at chosen points. So I read `out/points.txt`. The run set-up names its columns through the new `driftSnowfallPoints` and `driftConcentrationPoints` fields, with columns `<prefix>/<column>/<row>` for snowfall and `<prefix><tracer number>/<column>/<row>` for the concentrations. It asks for points only at cells with a nonzero index that take other water. The term runs only when snow, a deposition index and a non-empty snowfall prefix are all present.

Steps are taken from after the start run's last key in `out/discharge.stat` up to and including the end run's last key, using `LineKey` on each points line. The deposition index grid is `modules.depositionIndexGrid` in the end run's directory.

Several edge cases need care. If the points file is empty, the start key is negative, or the index grid's size differs from the zone grid, the term is not whole. The same holds if a snowfall column's column/row fails to parse or falls outside the grid, or if its matching concentration column is missing. In any of these cases I report `Unread` naming both prefixes instead of adding a partial number. A cell still counts as covered when it is skipped for a nodata zone, an invalid D, or D not above −1. Glacierized cells are skipped too when glaciers do not drift, that is, when `glacierMethod` is neither 0 nor 13; there I probe `Glacierized(start, …)`. Lines too short for either column, and nodata values, are skipped per step. If no column matches the prefix at all, `cells` stays zero and that is reported as unread too.

The new function needs the tracer's number to build the concentration column names. So the loop that finds `index` moves up, ahead of the store grids, and the later uses of it are unaffected. I also declare `DriftedTracer` beside `EvaporatedTracer`. While I'm in that area, the comment in `EvaporatedTracer` needs revising. It should say what the soil does and does not write (no soil layer's share of transpiration but at its control point, nor concentrations below the top layer or of a sub-step, nor what ponded or silting-up water covered), and its quoted closing errors should be brought in line.

A test should run the drift snow method with an interception of 11 or 12, and separately with irrigation. It should check that the tracer budget closes once the new term is in. A run without the point columns should report them as unread instead of yielding a number. The known-fault entry about the drift's concentration should probably be revisited once the term closes those runs; that still needs a look.